When an installation has no usable publisher signing key, it can never receive updates. The settings panel does not show this. The "check for updates" choice stays enabled and so does the check-now button, so the user can tick the box and press the button even though nothing can come of it. The panel should reflect this instead. For such an installation, the update choice and the button should be disabled. A short grey note in the panel's language should appear beside the box saying that this installation receives no updates. That way users are not misled into expecting updates that never come.

Today the Settings panel builds the updates checkbox and the check-updates button and always leaves them enabled. Pressing the button calls `checkForUpdates`, which disables the button and runs `environment_.checkForUpdate`. The update-check side is getting a way to tell whether the installation has the publisher's key: `installationReceivesUpdates()` in UpdateCheck.h, backed by `hasSigningKey`. Without a key, nothing is fetched and nothing is asked. The panel knows none of this, so it offers a choice that does nothing.

I'm adding an optional `receivesUpdates` function to `SettingsEnvironment`, next to `checkForUpdate`, and wiring `installationReceivesUpdates` into `program()`. An empty function means the installation receives updates, so existing test environments keep today's behaviour. I ask this once in the constructor and cache the answer in a `receivesUpdates_` member. I don't query it on every paint because the key file does not change while the panel is open, and the check reads a file. When the answer is false, I disable `updatesBox_` and `checkUpdatesButton_`. I also guard `checkForUpdates` with an early return, because a test or a stray event can still route a click through `buttonClicked` even with the button disabled. In `draw`, I paint the translated `st_no_updates` text in a mid grey at x = `kLabelColumn` + 24, y = 210. I shorten it with `elideToFit` to the width left before a 10-pixel right margin, so a long translation such as the Dutch one cannot spill past the panel. Then I restore black for the rest of the drawing. I'm drawing rather than adding a static text control because it matches how the panel already paints its labels, which are also drawn text from the translations.

Separately, `ApplyContext` now carries `environment_.keyring`, since the environment gains a `SecretStore*` for the password. Apply has to pass it through.

The test should pin down several things. With a key, the box is enabled and no grey pixels sit beside it. Without a key, in both English and Dutch, the box and the button are disabled. Clicking the button through `buttonClicked` makes no update-check call. Grey text appears in the band right of the box. The `st_no_updates` strings also need to exist in both translation tables, and the test fixture needs an environment entry it can flip.